The `qjig ene` command only finds a bad image file after it has already opened and driven the jig. A file to write can be missing or unreadable, and a read or verify can produce a file of the wrong size. A missing wiring list is reported with no reason given. I want these problems caught up front, before any hardware is touched. I want image sizes checked against the chip, and the wiring error to say why the list could not be read. The ene command should behave the same as the other chip commands.

Right now `cmdEne` builds `CliView` and `Kb901xCore` before it looks at the file at all. `read` and `verify` hand `checks::read` and `checks::verify` a plain `readOnce` lambda, so those helpers have no expected size to check. `write` points `view.openPath` at the file, clicks `KB901X_WRITEClick`, waits, and then prints the checksum, so a bad or wrong-sized file is found only inside the core. When `wiringLoaded()` is false, the message says only that the wiring file cannot be read, with no cause.

I'll use the shared helpers the other commands are moving to. `checks::lookFirst(sub, file, ene::kImageSize)` goes before the view and core are created, so the file is judged before the jig is touched. Read and verify get a `checks::Target` that carries `ene::kImageSize`, `checks::kWriteError` and `readOnce`. Write becomes `checks::write(file, ene::kImageSize, ...)`, with the old click sequence inside the lambda and the checksum printing left to the helper. For the wiring message I call `wiring::readList(ene::kWiringFile, &why)` again just to get the reason. I append it in parentheses only when it is non-empty, so the old wording stays as it was when no reason comes back. That is a second read of the file, but it avoids changing how the core loads the list.

This file probably needs the headers for `checks::Target` and `wiring::readList` if they aren't already included. That still needs a look. Tests should cover these cases:
- a missing write file fails with no jig activity;
- a wrong-sized file is refused against `kImageSize`;
- the wiring error includes the reason when one exists and stays unchanged when it doesn't;
- a successful write still reports its checksum.